Exported signatures carry sample times that are relative to the start of the capture, but they do not record when that capture actually began. The export should include the wall-clock start of the capture in UTC, so consumers can place the signature in real time.

Right now SampleSink::begin records start_ from steady_clock, and sample times are offsets from that point. steady_clock has no relation to calendar time. PadService::signature takes sink_.kept() and passes it to exportSignature, which builds the ZELSig object from the pad description and the samples alone. Nothing tells the library when the capture started, so the timestamps float. The sink is the right place to fix this because begin() already marks the capture start. I will take a system_clock reading in milliseconds since the epoch in the same place, store it beside start_, and expose it through a locked accessor like kept().

I am not converting start_ itself. A steady clock is still what sample offsets should use, because it is immune to clock adjustments. exportSignature needs a new parameter, and I will set it with ZELSig_SetCaptureStart before any samples are added. The one call site in PadService::signature needs updating, and any other callers of exportSignature probably need a look as well. One edge case: before any capture has begun the value stays 0, but the refusal on empty samples probably covers that path. A test should check that the start value falls between wall-clock readings taken just before and just after begin(), that a new begin() replaces it, and that export forwards it.